The account window has three faults. When "Mi servidor de salida (SMTP) requiere autenticación" is unticked, "Verificar" should send its test message without logging in, and saving should keep the box unticked. Today the user name left in the input may still decide whether a login is tried. A password saved with an account goes into the database unencrypted when no password store exists, and the user is only told later, if at all. They should hear it when they save, in plain words that say what to install. The heading's line must also read exactly as intended.

The verification test currently inserts an account without an SMTPAut value. The form's CheckSMTPAut box is never touched, so nothing pins down what verification does when authentication is off. My suspicion is that the verification path decides to authenticate from the SMTP user name field, not from the box. A user who unticks the box but leaves an old user name in the input would then still see a login attempted, and possibly refused. The box is what the user sees and chooses, so it should be the only thing that decides.

To cover this, I give verification_data an extra "untick" column and a row that uses a wrong SMTP password with the box unticked and still expects success. That only works if no login is tried. The fixture now stores SMTPAut as 1, so the box must start ticked, and the test clicks it off before pressing Button1. I clear the SMTP server's messages beforehand so that messages().last() is the verification's own test message. Then I compare its authUser: empty when unticked, kSmtpUser otherwise. For the existing rows that succeed, this also confirms that a ticked box really does log in.

The cancel path needs care. The test cancels the first edit and reopens it, so I assert that the box is ticked again, because an untick has to be undone along with the other unsaved edits. It is then unticked once more before the second verification and save. After saving, SMTPAut in the database must be 0 or 1 to match. This catches a form that verifies correctly but forgets to write the box back.

For the password notice, the tests run without a password store, and the new test asserts that first via m_dm->secrets()->inStore(). When a password is typed into EditSMTPPassword and the account is saved, it lands in SMTPPassword as typed. The user should then see exactly one message. Its text is TDataModuleMain::SecretsUnencryptedText(reason), the same text the main window's start-up band uses, so both places word it the same. The test checks that the text says "sin cifrar" and names GNOME Keyring and KWallet, which people can actually install. It also checks that it does not say "Secret Service", a protocol name most users would not recognise. Two edge cases matter. With nothing typed, nothing is said. Saving the same account again unchanged must also say nothing, so the notice fires on a password being written, not on every save. The test moves focus to EditEmailName before accepting, so the typed text is committed the way a real user's would be.

For the heading, LabelHeading holds rich text, so I load it into a QTextDocument and compare the plain text. It must end with a newline followed by "Valores necesarios para la cuenta de correo funcione.", word for word. Comparing plain text keeps the check independent of the markup, and the failure message prints what was actually shown.

On the production side, the form's verification needs to read the box when choosing whether to authenticate, and the save path needs to store SMTPAut and raise the unencrypted notice only when a password value is newly written without a store. The shared text function probably also needs wording that matches these expectations. All of that still needs a look in the form and data module code.